On eMMC-boot models, `updater -v /volume2 -g` does not switch to the tmp update area as it should. The model is probably read only after the options are handled, so `-g` cannot tell the model apart. The rule should be: on eMMC, `-g` uses tmp unless a later `-v` sets the volume. Other models keep the volume given.

In UPDTMain, gIsBootDisk is set early from TOVAIsUsbBoot, but gIsEmmc probably gets its value from TLIBCConfKeyIsYes("support_emmc_boot") somewhere after the option loop. If so, `-g` always sees gIsEmmc as false while the options are parsed and leaves the volume alone. I will read support_emmc_boot right after gIsBootDisk, before the options. I could instead fix up the volume after parsing ends. That would lose the order of the arguments, and order decides here: `-v` after `-g` must win, while `-v` before `-g` must be replaced by tmp on eMMC. It is still worth checking that nothing between the two points changes the config, and that no later code sets gIsEmmc again.

The test seeds /initrd and /tmp/upd@te/.present, then runs three cases. On eMMC, `-v /volume2 -g` should enter tmp. On eMMC, `-g -v /volume2` should not. On a non-eMMC model, `-v /volume2 -g` should not. The config file is rewritten for each case. The test reads the result from exit status 3. The chosen volume affects where the tool, started by name, looks for its patch, so status 3 probably means tmp was not used.